The terminal page cannot be built or tested without constructing the whole main window. It reaches through the window for the serial port, the session's workstation settings and the transfer runner, so any test of connecting, writing or setting the clock needs the full window. The page should depend only on what it actually uses: the one device connection, the port and speed to open, and a way to ask for the device clock to be set. It should read and write through that connection rather than the raw port. User-visible behaviour must stay the same.

Today `TerminalPage` takes a `TMainForm&` and keeps it as `window_`. Each action reaches into it in a different way. The terminal widget gets `&window_.comPort()` and `Write` calls `comPort().WriteText`. The connect button uses `window_.connection()` and reads `window_.session().workstation`. `SetDeviceClock` goes to `window_.transfers().StartTransfer(TransferKind::Clock)`. That pulls in MainWindow.h and TransferRunner.h. It also means the page knows how the window stores its session and runs transfers, which is none of its business.

I want a small interface of the window's, declared next to `TerminalPage`, with three members. `connection()` returns the `DeviceConnection`. `workstation()` returns the `WorkstationSettings` by const reference. `SetDeviceClock()` hides the transfer runner entirely. The constructor takes this interface alongside the ordinary `PageHost`, so base `Page` wiring stays as it is. I could have added these members to `PageHost` itself, but every other page would then see a connection and a clock command it has no use for. A separate interface keeps that surface local to the terminal. `TMainForm` then inherits it, implements `SetDeviceClock` by calling `transfers_->StartTransfer(TransferKind::Clock)`, and is passed twice in the constructor.

Going through the connection instead of the port means the terminal widget needs `SetConnection` in place of `SetComPort`, and `DeviceConnection` needs a `Write` that takes the byte string. I still have to check that both exist, or add them. The window's side follows the same idea: it no longer sets `OnAfterOpen` and `OnAfterClose` on the port. It registers one open-changed callback on the connection that fans out to `PortOpened` or `PortClosed`, and it sets the hand-over on the connection as well. In the destructor, `DetachPort` still stops the log and clears the terminal's connection before `Shutdown`, so the existing teardown order is kept.

The behaviour of the page's own logic should not move. `ToggleConnection` still disconnects when the connection is open. Otherwise it calls `Hold` with the port name and speed index, and if `Hold` throws it unchecks `btnConnect`. `Disconnect` keeps its `disconnecting_` re-entry guard. The workstation reference has to stay valid while `Hold` runs. Since the window returns its session's copy, that holds, but the interface comment should make the ownership clear. The includes switch to the headers that declare `WorkstationSettings` and `DeviceConnection`.

A test can now build the page with fake hosts. It should check that connecting passes exactly the port name and speed index from the fake's workstation. It should check that a throwing `Hold` leaves the button unchecked. Typed bytes should reach the fake connection's `Write` unchanged, and the clock command should call the host's `SetDeviceClock` once. A check that `DetachPort` leaves the terminal with no connection would pin the teardown path.